Every package source, including the test packages and libvarnrt.so, repeats the same boilerplate: a startup object, hand-registered resources, and exported Initialize and Finalize functions that just forward to the unit table. This is error-prone and drifts between packages. Each package should instead declare its unit table and resources once and get the standard entry points from a single shared definition.

Right now this test package builds a platform::TPackageStartup from Units, registers its package info through testpkg::TPackageInfoResource, and defines extern "C" Initialize and Finalize that call platform::InitializeUnits and platform::FinalizeUnits. The base, failing and orphan test packages repeat the same steps. The varnrt package goes further and registers PACKAGEINFO, DESCRIPTION, VERSIONINFO and PACKAGEOPTIONS by hand through TResourceRegistrar, with its own byte casts and an endianness check for the UTF-16 description. I want one platform::TPackageFrame, built from Units and a designated-initializer struct (.Info, and optionally .Description, .Version, .Options), that owns the startup and the resources. A PLATFORM_PACKAGE_ENTRY_POINTS(Units) macro emits the exports.

I use a macro because the extern "C" symbols have to be defined in each package's shared object, and a shared header can't do that without one. Packages that only provide Info should register nothing else. Tests should check that the init and final events still fire in order, that the requires and unit lines still load, and that varnrt's description stays UTF-16LE including its terminating zero.